When help is opened while a modal window is up, such as the About box or a tool's dialog, the help window appears but cannot be used. It cannot be scrolled, links in it cannot be followed, and it cannot be closed until the modal window goes away. Help should be usable alongside the window that asked for it. It should also close with Escape, and its text area should have a name that screen readers can announce.

Right now showTopic sets the browser source and then calls show, raise and activateWindow, nothing more. The help is a top-level Qt::Window. While any application-modal widget is active, Qt blocks input to every window except the modal one and the windows standing on it, so the help gets no input. I don't want to reparent the help to the modal dialog. Making it a child would tie its lifetime to the dialog, and one HelpWindow is reused across tools. What I want is to set the transient parent of the help's QWindow to the active modal widget's top-level window, which puts the help over it without ownership. That needs create() first so windowHandle() exists. When nothing modal is up, or when the "modal" widget is the help itself, I clear the transient parent back to nullptr, so a leftover link from an earlier dialog does not stick.

I'll also add keyPressEvent so that a bare Escape closes the window. Only a plain Escape counts, so modified presses still reach QWidget. I'll give the browser an accessible name too. The header needs the keyPressEvent override declared. A test should open a modal dialog, call showTopic from inside it (probably through a QTimer), and check two things: key presses reach the help browser, perhaps by counting them with an event filter, and its scroll bar moves. It should also check that Escape closes the help while the dialog stays open.